The C++ sources are wrapped to an older, narrower column limit and do not match the project's current formatter setting. Reformat them so that running the formatter produces no changes, without touching behaviour. That keeps future diffs free of formatting noise and stops format checks from failing.

In CheckNameThenRevocation, the statement that fetches the SSL pointer from the X509_STORE_CTX ex data is wrapped inside the static_cast's parentheses. That is the shape clang-format gives under a narrower limit. Under the wider limit it belongs on one continuation line after "auto* ssl =". The same pattern shows up across the codebase: the base64 helpers, the quoted-printable encoder, the SMTP address checks and the benchmarks all carry breaks that now fit on one line. Elsewhere, in the connection race, trailing comments and the chained ternary in Lost get realigned, and one overlong line in ShareEnd gets wrapped.

I will let the formatter decide every layout rather than edit lines by hand, so every file ends up consistent with the configuration. Nothing semantic may change: same calls, same casts, same operator order. The existing tests and benchmarks should build and pass unchanged. A format check run over the tree should pin down that it reports no differences.